Exporting an earlier stored session, or the live import table, to Excel does its heavy reading on the window's thread. A session can hold thousands of rows, so the window stalls before the save dialog even opens. The live table can also change while the file is being written. The rows should be gathered off the UI thread, and the file should contain exactly the rows that were shown when the export was asked for.

Right now ResultKeeper::exportSession reads every row of the session from resultStore on the GUI thread. It builds a listTable and emits exportWanted with the finished table. The export menu action builds a modelTable over the live view model. That one is lazy, so the writing thread may read a model that the next import clears and refills. FileExports::exportWorkbook copies the table through heldTable before the save dialog, and that copy is also made on the window's thread.

I want the writer to take a source that it calls on its own thread. I'll split exportWorkbook into mayStartWorkbook, which checks the busy state and refuses an empty table, and startWorkbook, which takes the source. exportWorkbook keeps its copy and goes through startWorkbook. For sessions, ResultKeeper emits sessionExportWanted with the headers, the store path and the id. exportSession then opens its own read-only ResultStore on the writing thread rather than sharing the GUI's connection. The empty-row check can't run up front there, so probably an empty session still gets written. The live table needs a StoredRecordsModel::Snapshot that copies the rows and blocks, which StoredImport::heldTable wraps in a TextTable. A test should check that a snapshot keeps its 3000 rows after the model is cleared and refilled.